The test client carries more surface than the tests need. It has a second send variant that skips the pause, a "next packet of any kind" call, a connection-state getter and a private wait routine that TryWaitFor only forwards to. It also depends on a separate packet-splitting helper just to cut the TCP stream into packets. I want a leaner client: one send path that always pauses, TryWaitFor doing the matching wait itself, and the reader framing packets on its own. There should be less test-support code to keep in step and fewer near-duplicate calls for test authors to choose between.

Today ReadLoop feeds every chunk from recv into a PacketSplitter from support/packet_stream.h and drains whole packets from it under the lock. Each packet goes through MakeServerPacket. The first nonzero SessionId is recorded, and packets are queued before the condition variable is notified. On the sending side, Send calls SendNoPause and then sleeps kSendPause. SendNoPause returns false if the socket is closed or send fails, and it loops over partial writes and EINTR. TryWaitFor, WaitFor and Next run through a private Take. TryWaitFor and Next are one-line wrappers around it, and WaitFor calls it and then builds a failure message from what is queued.

The wrappers and the splitter dependency are what I want gone. The framing rule is simple. Every packet header carries its Length at offset 4, as two little-endian bytes, and that count includes the 8-byte header. I can keep a pending byte buffer in the reader. Once it holds at least 6 bytes, I read the length. When the whole packet is there, I cut it off and hand it to MakeServerPacket, and I repeat while the buffer allows. This handles several packets arriving in one read and one packet spread across several reads. That keeps the client self-contained, and the file no longer needs the packet_stream include. It does need <algorithm> for std::max.

One edge case matters. A Length below 8 would otherwise cut less than a header, and a zero length cuts nothing and the loop spins. So I clamp it to 8. The server is not expected to send such a length, and the clamp only keeps the stream moving rather than pretending to validate it. The bytes are shifted as int, so the result stays non-negative. Erasing from the front of a vector is linear, but test traffic is small, so that cost is fine. Parsing still happens under mu_, as it does now.

For sending, I fold the write loop into Send. A closed fd_ starts with ok false. EINTR retries, and a send result of zero or less ends the loop with ok false. The pause happens in every case, which matches the current behaviour, because Send already slept after SendNoPause whatever it returned. SendNoPause itself goes away, and so does the ability to push two commands without a pause between them. Any test that relied on that has to change or be dropped, and that needs checking across the suite.

TryWaitFor takes over Take's body unchanged, and WaitFor calls TryWaitFor. Next and IsConnected are removed along with their declarations in the header, together with the private Take declaration. Before I remove them I need to grep the tests for callers. The shared ServerTest fixture that the protocol tests are moving to probably shouldn't use them either. I also need to check whether anything else still includes packet_stream.h, and whether the build still lists it, before deciding what happens to that file.

A test should pin the framing. Packets coalesced in one read must come out as separate queued packets in order, and a packet split across reads must come out whole. The session id should still be taken from the first packet that carries one. Send should return false on a closed client but still pause. A WaitFor timeout should still report the queued packets it saw.